Logging out from the settings screen can be fired more than once. Nothing prevents a second tap from sending another logout request while the first one is running. The screen's result handling also differs from other account actions such as login and registration. Logout should go through at most once at a time. It should show the server's message, return to the root two seconds after success, and allow a retry after a refusal.

Today `requestLoginOutData` sends the request on every call. On success it shows the message, clears `userInfo`, calls logout on `UserManager`, posts `kNotificationModifySuccess`, and synchronizes. It then schedules `popToRoot` through `afterDelayOnce` two seconds later, using a weak reference. On failure it just shows the message. Nothing guards against a second request already in flight. Login, registration, real-name check and purchase are moving to a shared intent object that gates the send and owns the message and the delayed follow-up. Logout should work the same way, so I guard it with `loggingOut_->send(*this, {.holdStep = true})` and return early if that is refused.

On success I pass the message to `accepted` with a 2.0-second `then` that pops to root. The popToRoot still goes through the weak reference, so it presumably does nothing once the screen is gone. On failure I call `refused(message)`. That should reopen the intent so the user can try again. The header needs the `loggingOut_` member, and I should check where it is created. A test should pin down three things: a second tap while the request is pending sends nothing, a refusal allows another attempt, and success pops to root once after the delay.